The traffic monitor window gives no sign when its bounded history has thrown old rows away, so a user may take the visible log for the whole stream. The window should say how many old rows were dropped. This notice should be hidden while nothing has been dropped and should go away again when the monitor is cleared.

The window header today holds only the table and the Clear and Save buttons. The monitor model is being reworked to cap its history by row count and by bytes. It drops the oldest rows first and counts them (droppedRows). Nothing in the window reflects that count, so rows can vanish silently. I'll add a QLabel member, m_dropped, and a private showDropped(qint64) helper that sets the text "Lignes anciennes effacées : N ..." and shows or hides the label. I'll also add a droppedLabel() accessor next to table() so tests can reach it. I'd keep this as a plain label in the window rather than a table row, so the model stays pure data.

The label needs the object name "moniDropped". It should start hidden. It should update whenever rows arrive, which now come in batches. Clearing should hide it again, which probably means resetting the model's count. The test pins these down with forced overflow. The number must equal the rows made minus the limit, the label must become visible with that prefix, and it must hide after a click on moniClear.